In the XML report, each window's Name is currently built from the glazing name and the frame name joined by ", ". The window tables and the variant dialog name a window by its glazing name alone, and the user may have changed that name. The report should use that same designation so all three agree.

Today SchreibeFensterListe writes Name as NameGlas plus NameRahmen. It puts ", " between them when both are non-empty and simply concatenates them when one is empty. That gives strings like "Glas, Rahmen" that appear nowhere else. The user knows a window by its glazing name, which they may have edited to something like "Küchenfenster". The frame does not belong in the name: it is already part of the U-value written next to it as kWert. So the fix is to write f.NameGlas unchanged. I don't want to keep the join and only tidy up the separator rule, because that would still give a name the dialogs never show.

Edge cases: a glazing name that itself contains a comma, such as "2-fach Isolierverglasung, Argon", must come through unchanged. An empty glazing name gives an empty Name even when a frame name is set. The existing expectation of "Glas, Rahmen" becomes "Glas". The test should loop over several glazing and frame pairs and check that Name always equals the glazing name, whatever the frame holds.